When a procedure-backed equation fails during evaluation, because its routine reports a failure or its routine library cannot be found, the host gives back only a negative status and no message. The user is left with a bare failure. The evaluation should fail with a one-line message that names the routine (library and routine name) and says what went wrong. For example, a missing library should be reported by its name, so that misconfigured routine paths or bad component choices can be diagnosed.

At present, both `residual` and the Jacobian path call `EvaluateResiduals` or `EvaluateJacobian` on the `ZQ_ProcedureType`. When either returns a negative status, they return it unchanged and leave `message` untouched. Elsewhere in this class, `procedureOf` already fills `message` when it rejects an equation, so callers probably expect a message with every failure. These two early returns are the gap. The CLI then has nothing useful to print beyond the exit code.

I'll add one private static helper that both early returns go through. It builds a routine label from `RoutineLibrary()` and `RoutineName()`, maps each known negative code (-1 through -7) to a specific sentence, writes it into `message`, and returns the status unchanged so callers' control flow is the same. Any unrecognised negative code falls through to a generic "routine X failed". For -2 the message names only the library, because the routine can't be reached at all. I'd rather do this than format messages at each call site: there are two call sites and the wording must match. The meaning of each code should still be checked against the procedure layer's own definitions. In the Jacobian path, the later `residual` call already carries its own message.

Tests should pin down the exact wording users will see. One runs eval with an unknown component and expects "routine Rigorix:DE55RE_gpidvhx reported a failure" and the eval exit code. Another copies the host to a lone directory with EQX_ROUTINE_PATH pointing nowhere and expects "routine library Rigorix not found".